PNG output from `scanlog render` writes each record exactly as stored: one pixel per sample, and the no-return value 8191 left in place. In an ordinary image viewer these frames look small and are dominated by the no-return samples. Render should give a more useful picture by default, with a sensible zoom and the no-return samples handled rather than drawn as raw 8191. Users must still be able to get the exact stored record with `--zoom 1 --no-return 8191`, because scripts and comparisons depend on byte-exact frames.

The render tests work by asking `scanlog` for PNG frames and comparing each one to the viewer's picture of its record. That covers the `--every-record` frame-per-file pattern, the single `one.png` cases driven by a table of options, and the damaged-log cases `f-%02d.png` and `last.png`. These comparisons pass only because render now writes records unchanged. Once the PNG defaults change to a zoom above 1 and to a treatment of no-return samples, every one of these pixel comparisons breaks. The picture is still right. It is just no longer the raw record.

I'd rather not weaken the comparisons or rewrite them against a scaled, masked reference. What they really pin down is that render can reproduce a record exactly, and that is still a promise worth keeping. So each PNG invocation in these tests gets `--zoom 1 --no-return 8191`, which asks for the records as they are. In the frames test I keep those options in one `asTheyAre` vector, appended both to the `--every-record` run and, after each case's own options, to the single-picture runs. That way a case's options can't end up after the overrides and be overridden in turn. The damaged-log table just spells the options out for its two PNG rows.

The mp4 and avi cases in the damaged-log test keep their expected codec, 640 by 640 size and frame counts as they are. That assumes the new defaults leave video size alone, which I still need to check in the render code. Separate tests should cover the new PNG defaults themselves: that a plain render differs from the raw record in the intended way, and that the explicit options give back exactly the record.